The camera file reader keeps its cross-file state in process-wide globals: chop wait, frames per coimage, unpack counts and the ultrafast table. The caller also has to pass a long list of positional flags and out-parameters. I want that per-run state owned and handed in explicitly, so that tests and fuzzers can start from a clean state each time and the call is readable.

Today readVESKA takes input and output names, frameNumber, unpack, interchange, appendFits, an orientation string and obsmode by reference, and it returns an int status. chopWaitMsec, framesPerCoimage, unpackedImages and unpackWriteFailures live as globals that persist from file to file. A test therefore cannot isolate one read, and the fuzzer keeps state between inputs without meaning to. I will gather the per-call inputs into a CameraRequest and the carried-over values into a CameraSession, and make readVESKA return bool. The internal helpers such as readHeaderRecords and endsInHeader become bool as well. fileNumber stays a separate reference because the driver numbers files on from it.

In this test helper, readInProcess seeds a session with obsmodeBefore and "QQQQQ". It maps true/false to status 0/1 and copies obsmode and orientation back from the session afterward. The tests should keep checking that orientation is reset to "ULYYN" for every file, and that obsmode carries over when a file lacks the OBSMODE record. The fuzzer and driver callers need updating too.